In the end-load dialog, the wire list stretches all of its columns to equal widths. The "No" column gets as much room as the R, L and C value columns, so the proportions do not match the intended layout, where "No" is slightly narrower than each value column. The columns should keep those fixed shares of the list's width, including when the dialog is resized. This applies both to the resistive-only two-column list and to the full four-column list.

Right now ShowList sets the horizontal header's resize mode to QHeaderView::Stretch, so Qt splits the width evenly across however many columns Columns() returns. Nothing encodes the intended proportions: "No" at 13/55 and each value column at 14/55 of the list's width minus 18 pixels, which I take to be room for the scrollbar and frame. I want that arithmetic in the model, CEndModDlg::ColumnWidths(listWidth), so it can be unit-tested without a widget. The 18 is subtracted and clamped at zero so a tiny list can't yield negative widths. The value share is applied to every column, and the first entry is then overwritten with the "No" share. That way the result has the same length as Columns() for both the two-column and the four-column case.

On the Qt side, a small SetColumnWidths helper asks the model for widths at m_list->width() and applies them with setColumnWidth. It is bounded by both columnCount and the vector size. ShowList calls it in place of Stretch. To follow resizes, I'll install an event filter on m_list and recompute on QEvent::Resize, then pass the event on to QDialog::eventFilter. This is simpler than subclassing the table. The header needs the eventFilter override and the new private helper, and the source file needs an include of QEvent. A test should pin the numbers exactly. For the resistive-only case with a list 118 pixels wide, the usable width is 100, giving {23, 25}, with truncation rather than rounding.